The .pub writer misbehaves on larger documents. When a document has enough pages, the chunk ids it hands out reach the 0x108 to 0x119 range, and a reader treats some of those ids as master pages. Pages then drop out or come back out of order. A text box with too many styled runs also gets written wrongly without any error. Both should work: every page of a long document should read back as an ordinary page in order, and text the format cannot hold should be refused with an error.

The writer gives out chunk ids one after another and never checks whether an id has a meaning of its own. Chunk ids 0x108 to 0x119 include ids that a reader takes for master pages. A document with enough pages gets ids in that range, so the reader files some ordinary pages as masters. My plan is to have the id allocator step over that whole range. I prefer that to renumbering pages or moving them into another structure, because nothing else in the output has to change. How many pages it takes to reach 0x108 depends on how many chunks each page uses, and I still need to check that in the allocator. To make the test cross the range with room to spare, I'll use three hundred pages.

The styled-run problem has the same root: the writer trusts a count that the format limits. The run table probably has a fixed capacity. Past it, the writer either truncates or overflows a count field. It should throw std::invalid_argument instead, the same error text outside Windows-1252 already raises. A clear refusal is better than a file that opens with the wrong formatting. I'll add the check where the runs are counted. The exact limit comes from the table layout, so I'll confirm it there.

For tests, the page test builds 300 pages, each holding one rectangle whose top is nudged by page/100 inch. It round-trips them and asserts that the page count matches, that each page has exactly one item, and that each top is in the expected place. That pins down both that every page is present and that the order is right. The run test builds 200 paragraphs that alternate bold and plain, so every paragraph is its own run. It expects buildContentsStream to throw.